In the calibration window, typing while a reading is running should act once per key: a digit stops the reading, and Enter resumes it or stops it. When focus is on a control that passes such keys on to its parents, such as the page tab bar, one key press can be handled more than once, so Enter can cancel itself out. Each keystroke must count exactly once. Keys that type nothing, such as Shift, must still change nothing.

Right now the KeyPress branch of TfrmCalibra::eventFilter checks every key event it sees for FormKeyPress. Enter is mapped to Qt::Key_Return, and any other key counts only if it produces text. The problem is that a key a control does not accept travels on to its parents. If the filter sits on more than one widget along that path, the same keystroke reaches FormKeyPress several times. A digit that stops reading is harmless when repeated, but Enter is a toggle, so two deliveries resume and then stop again in a single press. The key should count once, at the first place it arrives, which is the focused control. So the filter will only react when alvo == focusWidget(), and the existing rule for which keys count moves into a small helper, TeclaPrevia. Deduplicating by tracking the last event would be more fragile than this.

There is one edge case: if no control in the window has focus, the window itself receives the key first and the filter never matches. For that case I override keyPressEvent. It calls the helper only when focusWidget() is null and then defers to QWidget. The header needs the QKeyEvent forward declaration and both new declarations. The tests should put focus on the tab bar of PageCalibra, then check that one digit stops reading, one Enter resumes it, the next Enter stops it, and Shift changes nothing. They should also cover Enter with no interface connected, and Enter in a manual field, which must not start a reading.